When the career file is too short to read, the game quietly starts a new career. At exit that new career overwrites the file, and whatever the player had is lost for good. The old bytes should be kept somewhere, and the player should be told.

Right now readCareer hands the bytes to careerFromBytes and returns ReadStatus::Missing whenever that fails. The caller then plays a fresh career, and writing it at exit overwrites the damaged file. A file that is only partly cut short, perhaps by a failed write or a truncated copy, could still hold something worth recovering, but it disappears without a trace. I'll keep the Missing status so the caller's behaviour stays the same. Before returning it, I save the bytes beside the career as path plus ".damaged" using writeFileAtomic and print a message to stderr. The message gives the file's size against careerImageSize and says whether the copy worked. Renaming the file instead would also work, but copying the bytes already in memory is simpler and leaves the career path untouched.

An empty file has nothing to keep, so I skip it. A failed copy gets reported but doesn't block play. The test should write a short file, read it, then write the career. It should check that the ".damaged" file holds the original bytes and that the career file now has its full size.